The directory check does not notice when an NT account names a directory user in "KEL:QDS User" but that user's "KEL:Application Server List" does not name the account back. The two sides are written in separate requests, so an interrupted write can leave this half-link behind, and nothing finds or fixes it. The check should report each such account as a missing entry on the user. In repair mode it should add the account to the user's list, the same way one-sided group memberships are made whole today.

CheckLinks lists every object and looks at group memberships, which are kept on two sides: "Member" on the group and "KEL:Group Membership" on the account. When one side is missing it adds that side. It also removes a primary group that is not among the account's groups. It already has byId lookups and the holds, note and addLink helpers. The link between an NT account and its directory user is kept on both sides too, and nothing checks it. The account carries the user's name in its own add request, and the user's "KEL:Application Server List" can only be written afterwards, because a name must refer to an object that exists. So the only half-link an interruption can leave is the forward side without the back side. I only need to check in one direction, and adding the back side is the right repair.

I'll add a loop after the membership passes. It visits every object that IsNtAccountClass accepts but IsNtGroupClass rejects, and reads its qdsUser values. It skips any value that does not resolve through byId or whose target is not IsUserClass, so dangling or mistyped references are not turned into new links. If holds reports the account missing from the user's accounts list, it notes "added" on the user and calls addLink when repair is set. It returns any error after each record, as the other passes do. I'll place it before the primary-group pass so the report order stays membership additions, then server-list additions, then removals. I'll also widen the header comment to cover links in general.

The conformance test should add a hybrid account "mary" that points at "Bob.Sales.Corp". The report should then include the server-list line, and the count should go from 3 to 4. After repair, Bob's list should hold exactly mary.